The test suites find their fixtures, helper scripts, default data and screenshot folders through path constants compiled into the tests. Each constant is turned into a string on the spot, and every file does it in its own way. When the checkout or build tree sits at a path that this direct conversion does not carry over faithfully, tests fail to find their files for reasons that have nothing to do with the code under test. Every test should resolve these paths the same, dependable way, wherever the tree lives.

Right now the wizard page tests build paths by wrapping the compile-time macros straight in QStringLiteral. That covers TEMPLATES_TEST_EXTRACTS for the extracted pictures, TEMPLATES_TEST_SOURCE plus a suffix for the 65535×65535 JPEG fixture, and the vnigen.py script handed to QProcess. The chart, startup, docx layout, view and print tests do the same with CONTENT_IR_FIXTURES, CONTENT_TIME_FOLDER, HEATSHELF_DEFAULT_DATA, PAGEWRIGHT_IR_FIXTURES, TEMPLATES_TEST_SHOTS and PAGEWRIGHT_SCREENSHOT_DIR. How the bytes of such a literal become a QString is decided at compile time and depends on the compiler's view of the literal. A path that does not survive that conversion intact, probably one with characters outside ASCII, yields a string that names no existing file.

I want one shared conversion in a small test_path.h header, suite::test::qTestPath, that every suite includes. Each place that wraps a path macro calls it instead, so the behaviour lives in one spot and not in dozens of separate literals. It takes the narrow string and returns a QString. Appending with + and QLatin1Char, and calling .arg on the result as the preview-unit screenshot name needs, keep working. Adjacent-literal joining such as TEMPLATES_TEST_SOURCE "/tools/vnigen.py" still happens before the call, so call sites stay short. The function should decode explicitly, probably as UTF-8, and not rely on the source charset. TEMPLATES_TEST_PYTHON is the program passed to QProcess and not a fixture path, so I leave it as it is. Whether it needs the same treatment still wants a look.

Other suites likely carry the same pattern, so I need to search for every use of these macros inside QStringLiteral and convert them all. A test should pin down that the conversion keeps a non-ASCII path unchanged. The existing suites, with the chart, startup, docx layout, view and print tests among them, should pass unchanged when the tree sits under such a path.